The served-call table hardcodes the argument byte count for each sibling driver entry (16, 8, 12), even though each entry's decorated name already encodes it. These duplicates can drift from the names. The counts should come from the names themselves, and a malformed name should fail the build.

The kServed table pairs each decorated name with a literal byte count: 16 for kServicesAttach, 8 for decorated::AttachRMX and 12 for kTvControl. StdcallArgBytes already parses the "@N" suffix, but it lives in a .cpp and takes a std::string, so it only runs at runtime. That is why the table repeats the number by hand. If someone edits a name, the table could pop the wrong count with nothing to flag it. A runtime lookup at table construction would work, but an initializer that can't be checked at compile time feels weak for a static table.

My plan is to move the parser into the header as a constexpr function taking string_view. std::isdigit isn't constexpr, so I'll compare against '0' and '9' directly. The table then dereferences the optional, and if a name lacks a valid suffix the initializer fails to compile. That only holds if kServed is constant-initialized, which still needs a look. I'll pin the behaviour with a static_assert: "_Attach@16" gives 16, "DriverEntry" gives nothing, and "_x@1a" gives nothing. Other callers that pass std::string should still convert implicitly.